The report pieces every device editor needs are locked inside the temperature editor's report code. That includes the per-unit report texts, the row type, the measuring-point, title, creator and date helpers, the printer column grid, the logo height and the small drawing-step collector. The next model's printed configuration report should not have to copy them. I want these generic parts available to any editor's report, with the temperature report built on them and its output on screen and on paper exactly as today.

Today the temperature report source defines TReportUnitTexts and its constructor, and TReportRow. It also defines reportMeasuringPointText (the text16 up to the first NUL), reportDocumentTitle (title plus " - " and the measuring point when there is one), reportCreator ("Parvisto " + the version word + ReportProgramVersion), reportDate as "%02d.%02d.%04d", and the constants for the rule length and DIP names. The print side has an anonymous Layout class, printColumns and printLogoHeightMm. None of this mentions temperature sensors, so it belongs in shared code. Only TReportTexts, the sensor-range texts, reportMeasuringPoint, reportNumber and the row builders stay model-specific.

I move the generic report content into a common header that the temperature header includes instead of resourcestring.h. The print geometry, metrics and the collector, renamed TPrintLayout with its methods declared, go beside TPrinterGeometry and printLineStep. I move rather than wrap or re-export so that no two copies can drift. reportMeasuringPoint stays here but still calls reportMeasuringPointText and uses MeasuringPointRuleLength, so both must be reachable through the new include. The temperature print layout then just constructs TPrintLayout. TPrintColumns grows an X3 time column for a future model. I still need to check that printColumns gives it a defined value, since the old version did not set it.

Tests should pin the moved behaviour unchanged. The date must zero-pad. The title must stay bare when the measuring point is empty. printLogoHeightMm must return 0 for zero, negative or NaN aspect and otherwise round 50/aspect. The layout's text must add no op for an empty string. The full temperature report rows and print ops must match the old output.